The make-drawing tool can write generated drawings, the sample drawings and DXF files, but nothing in the format of the older program. The import path now reads such files, so I want a `make-drawing legacy DIR` command that writes a set of legacy drawings and a library into a directory. That gives tests and manual checks real input to import.

Right now main dispatches on the command name: `generate`, `samples` and `dxf`. Anything else prints the usage text and returns 2. The import side is gaining a legacy reader, since ImportFile now takes a ShowLog callback that the dialog code wires to CImportDialog. That reader needs fixture files, and writing them from code is better than checking in binary blobs. I'll keep the byte building in a separate GenerateLegacy unit that exposes LegacyBuild::SampleFiles(), a list of name and byte pairs. The tool then just writes each pair to DIR, the same way `samples` takes a directory.

The branch accepts exactly one argument. For each file it opens for write only and compares the number of bytes written to the size, returning 1 on any failure and 0 at the end. I don't create DIR, so a missing directory makes the open fail and returns 1. The usage text and the header comment both get the new line. A test should run the command into a temporary directory, then import each file and check that it loads without errors.